Today the Firebird lock folder is chosen from the session's runtime folder when that folder exists and is writable. A copy started by a timer or cron has a different runtime folder, so it ends up in a different lock folder from the desktop copy. Two engines then open the same database file without meeting in one lock folder. Every copy run by the same user should use one lock folder, whatever environment it starts in.

Right now setFirebirdLockFolder returns early if FIREBIRD_LOCK is already set. If not, it uses XDG_RUNTIME_DIR plus "/firebird", provided that folder exists and is writable. Otherwise it falls back to /tmp/firebird-<uid>. The runtime folder belongs to the login session, so a background job gets a different one, or none. Its embedded engine then keeps its lock files somewhere other than the window's engine, even though both use the same database file. Both engines need to meet in one lock folder.

I'll drop the runtime-folder branch and always use /tmp/firebird-<uid>. Deriving the path from TMPDIR would bring back the same split, so the path depends only on the user id. An explicit FIREBIRD_LOCK still takes precedence. The folder is still created with mkpath. A test should fork a child, unset FIREBIRD_LOCK, point XDG_RUNTIME_DIR and TMPDIR elsewhere, and check that FIREBIRD_LOCK comes out as /tmp/firebird-<uid> and that the directory exists.